Large JPEG and PNG pictures take far more memory to show than they should. GDI+ holds a decoded copy of the whole picture next to the copy held by the decoder underneath it, even though the view then reads it only a band of rows at a time into a reduced canvas. Big photographs and screenshots can therefore exhaust memory, or come close to it, for a picture that is shown small. JPEG and PNG should be decoded without that extra full-size copy, and should look the same as now. All other formats should keep working as they do today.

Today, after the header checks pass, `decodeSystemPicture` builds a `SourcePicture` from the bytes. For a raster picture it hands the GDI+ bitmap to `rasterPicture`, which reads bands of rows into a `ReducedCanvas` that averages pixel blocks and composes transparency over white. The banding is there so that no converted copy of the whole picture gets made. GDI+ defeats that for JPEG and PNG. It decodes through WIC and keeps its own full-size bitmap beside whatever WIC holds, so peak memory is at least one whole decoded picture no matter how small the box is.

WIC can hand out pixels by rectangle directly, so I can skip GDI+ for those two formats. On Windows the decoder then decodes little more than the bands requested. Wine's decoder decodes the whole picture once, which is still no worse than now and saves the second copy. I considered other ways to trim GDI+'s use, such as locking bits in bands with a different pixel format. They don't help, because the full copy lives inside GDI+'s own decode. Only JPEG and PNG change. The other raster kinds and the metafile player stay on GDI+, and I'll update the file's header comment to say so.

The WIC path needs COM. I'll wrap `CoInitializeEx` with apartment threading in a small RAII class that calls `CoUninitialize` only when its own call succeeded. If the thread already has a different apartment model, the call fails with RPC_E_CHANGED_MODE, the destructor does nothing, and COM is still usable. If the call returns S_FALSE because COM is already initialised, that counts as success and still needs the matching uninitialize, which `SUCCEEDED` covers. A `unique_ptr` with a releasing deleter keeps every interface released on any exit, including the throwing ones. If the factory can't be created, that gets its own `DecodeError` message, since the cause is the system and not the picture. Every other failure goes through `cannotShow()`.

The order matters. I create the stream over the caller's bytes and then the decoder. Then I read frame 0's size and run `checkPictureSize` on it before allocating anything. Next comes a format converter to 32bpp BGRA, and the reduction factor comes from the same `reductionFactor(width, height, box)` the GDI+ path uses. The band buffer is `width * 4 * kBandRows` bytes. The last band is clipped to `height - top` rows, and the rectangle and loop use that clipped height. Each pixel goes to `picture.add` as red, green and blue, each passed through `overWhite` with the alpha. BGRA is straight alpha, which I expect is what `overWhite` assumes, but it is worth checking against what the GDI+ path feeds it. `InitializeFromMemory` takes a non-const pointer, so I cast away const. WIC only reads from it. The size cast to DWORD is acceptable only if byte lengths are capped upstream, which I should confirm. `width * 4` in UINT relies on `checkPictureSize` bounding the width.

The branch goes after the progressive-JPEG coefficient check and before `SourcePicture` is built, so the existing size and progressive limits still apply to JPEG and PNG. That is also where GDI+ would otherwise first see the bytes. Multi-frame or animated PNGs aren't an issue, since GDI+ showed the first frame too, and GetFrame(0) does the same.

Tests should cover a few cases. A JPEG and a PNG should come out pixel-equivalent, within rounding, to the old GDI+ output at several box sizes. A semi-transparent PNG should compose over white. A height that is not a multiple of `kBandRows` should fill the final partial band correctly. Oversized dimensions should still be refused before decoding. Truncated or corrupt files should raise `DecodeError` and not crash. A decode on a thread that already holds a multithreaded apartment should still work.